The setup window has no System page, so users cannot reach site name and location, version information, or the date type, email, notification, date/time, print setup and upgrade actions from it. The System page should open like the other settings pages.

DefaultPageFactories maps each CDlgConfigMain page id to a factory built with make<...>(). User, Network, SpecialDay and the info pages are mapped, but PageSystem has no entry, so the System page has nothing to construct. The new CSetupSystemDlg page is written separately. Here it only needs its header included and a PageSystem entry in the map, following the same pattern as the other pages. I am not adding a special case inside CDlgConfigMain, because the factory table is clearly the single place where pages get registered.

The page itself deals with remote versus local mode and with a missing date/time handler, so the registration needs no conditions. I still need to check how the dialog handles a page id that has no factory. A test should confirm that the factories contain PageSystem and that it creates a CSetupSystemDlg, and that the existing entries are unchanged.